When the backend answers a position patch with 404, because it no longer holds a position under that id (for example after the device is enrolled anew), the confirmation is lost. It should instead go to the backend again as a new position, sent ahead of the positions that arrived after it, so the timeline keeps its order and no stay disappears.

Today the queue takes positions only through addOrUpdateLast. That method checks whether a position is storable: readable times, a wire-format timestamp, a confirmation no earlier than the timestamp, and JSON that can be written. It then appends the position or replaces the last entry. None of this lets me put a position at the front. When the engine gets a 404 on a patch, it probably falls into the generic 4xx branch and deletes the waiting patch. I want a front insertion that stays as strict as the tail one, so I'm moving those checks into a shared static isStorable rather than copying them. The new addFirst accepts a position only when its confirmation is strictly earlier than the first entry's timestamp, or when the queue is empty. It stores the queue and returns true on success. It returns false and changes nothing otherwise.

On the engine side, the 404 branch copies the patched position, drops its id, tries addFirst, and then clears the waiting patch and lastPushed in one transaction. Tests should cover a few cases. A confirmation before the first entry goes first. A confirmation equal to the first timestamp is refused. A newer position is refused, and so is one confirmed before its own timestamp. An empty queue accepts the position. Each result must be checked in memory and again after reloading from the store.